The plot browser, as the application puts it together, still has several gaps around running plots.

- The run button on "Basic-Info" ignores the repeat count and start year typed there, and unsaved edits such as a new plot name are not stored before the run.
- A new plot that starts as "null" cannot be given an initial observation and then run from it.
- The "selection" tab is always present, even when no selection run was asked for.
- Result pages show the wrong soil-carbon unit, a microbial axis without its unit, statistics with long binary tails, and an untranslated "selection" caption.

All of this should work, and stay working, in the assembled browser.

Today `install_browser_results` adds the run controller's panel to the browser as a permanent "selection" page. The database and experiment simulation requests then just call `showPage("selection")`. The `plotRunRequested` connection passes only the plot id to `runPlot`, so whatever the user set in the repeat spin box or the "from" field never reaches the run. Every one of these problems only shows when the browser, the simulator, the results menu and the browser results are joined as the application joins them. My existing tests build pieces such as a `BrowserRunController` alone, so they could not have caught any of it.

On the wiring side, I make the panel a page only while a selection is chosen. It goes in through the `showPanel` and `closePanel` hooks that call the browser, rather than being added once at install time. `plotRunRequested` then carries the from-year and repeat strings to `runPlot`. Tucking the panel away behind a permanently hidden tab would have been simpler, but the tab state would then leak into `pagesShown()` and into what the user sees with no plot loaded. The remaining fixes live elsewhere and still need checking together: saving edits before a run, the obsval path for a null plot, the turnover unit header, the microbial axis title, the shortest number formatting in statistics, and translating the panel's caption.

To test this I need a fixture that assembles everything in a sandbox with the demo database and a chosen language:
- a `MainWindow`, a `SimulatorWindow` set on it, `install_results_menu`, a `BrowserWindow` and `install_browser_results`;
- a destructor that resets the browser first, since the result pages sit in its tabs;
- helpers that click a plot in the tree after expanding its parents, fetch a named action from the right-click menu of a node, and say whether a page's tab is visible.

The first test runs plot 101 once, then renames it, sets repeat to 1 and "from" to 1902, and runs again. I expect the result rows for that plot to double and the new name to be stored in `field_description`. I also expect `rep_cnt` to read 19021, the reloaded tree and the chart title to carry the new name, and the repeat spin box to keep 1.

For the null plot, I delete plot 104's year-0 measurements and set `i_con` to 'null'. The browser should then be in ACC mode with no observation tab and the initialisation combo enabled. Choosing "obsval" should show the observation page at once and switch to RUX. Storing the initial carbon as an initial value must raise no dialog messages. The run should then persist `i_con` as obsval, write `sim_result` rows for property 7, show the carbon page, and leave turnover in front.

For the panel, the test checks these steps in order:
- With nothing chosen it is absent and no pages show.
- Database simulation from the root brings it alone and in front, listing every plot.
- "close" removes it.
- An experiment run for Sandhof with one plot ticked simulates only that plot and then removes the panel.
- With plot 101 loaded, the panel stands beside "Basic-Info" and closing it leaves the loaded plot untouched.

Last, in both languages, I check the remaining display fixes:
- The turnover header in column 5 ends in "[kg/ha]" and the first soil-carbon value exceeds 10000.
- The microbial chart's vertical axis reads "Cmic [kg C/ha]".
- No statistics line contains "99999", "00000" or "e-2".
- The panel tab reads "Auswahl" in German and "selection" in English.